When a document is opened with a crafted journal or write-ahead log beside it, that side file can name thousands of pages that sit on disk as holes. SQLite reads every one of those pages, so opening costs as much as reading a file of the side file's full length, even though almost nothing is stored on disk. Opening should cost roughly what the files actually occupy on disk. Holes must still read as zeros, real data must read exactly as written, and reads that run past the end must behave as they do now.

Today `Open` wraps only the main database and the main journal. A log or a temporary file returns straight after the underlying `xOpen` and keeps its own reading. Journal reads go through `ReadJournal`, which calls the underlying `xRead` and then applies the super-journal magic check. So each read of a journal or a log, whether of data or of holes, goes to the underlying layer and costs its full length. A crafted side file with a large nominal size and mostly holes therefore makes opening read far more than the files take on disk. That is the cost I want to remove.

I plan to put a shared read in front of both side kinds. `ReadJournal` will call it in place of the underlying read, so the magic check still runs on its result. Logs will get it as their `xRead` outright, which means `Open` now has to wrap files opened with `SQLITE_OPEN_WAL` as well. Temporary files keep their reading as it is. To ask the file system where the holes are, I'll open a read-only descriptor of my own on the file's name and keep it in `FileMethods`. `CloseFile` must close it before the underlying close. Reaching into the underlying file's own descriptor would tie me to that layer's internals, and a second descriptor costs little. If the open fails, the field stays -1 and everything falls through to the underlying read.

The new path only acts when it can pay off. It needs at least one 4096-byte block requested, a read that ends within `st_size` from `fstat`, and a file that is actually sparse, meaning `st_blocks * 512` is less than its size. Anything else, including any `fstat` failure, goes to the underlying read unchanged. This keeps reads past the end short with zeros, exactly as the underlying layer answers them, and small reads such as the eight-byte magic read untouched.

Within the read, I walk forward with `SEEK_DATA`. Everything from the current position to the next data is zero-filled without reading. `ENXIO` means no data remains, so the rest is zeros. Any other `lseek` error abandons the work and returns the underlying read of the whole request. From each data start, I extend the stretch one block boundary at a time while `SEEK_DATA` at that boundary returns the boundary itself, capped at the read's end. Then I read that stretch with one underlying `xRead`. I prefer this over `SEEK_HOLE`, because a look for the next hole runs on to wherever the hole lies, however far that is, while stepping block by block stays bounded by the read itself. If a stretch read fails, I again fall back to the plain read, so the caller always gets the underlying layer's own answer.

One edge needs care. Data that starts mid-block is read from its start up to the next boundary, so unaligned reads still come out right. A file that stops being sparse between calls is simply re-checked by `fstat` on each read.

Tests should pin two things. First, a direct test through the installed VFS, for both the journal and the log kinds: holes read as zeros, data reads as written wherever a read begins and ends, and a read past the end is short with zeros. Second, the crafted-side-file test should measure the process's read bytes around the open and require them to stay under a small multiple of the bytes on disk, here six times. It should also still check that the document opens with its items.